The main report window takes a set of screen factories in its constructor, but nothing supplies the production set that builds the real month report, all-sales, show-sale and search-detail screens. Every caller has to wire these up by hand. I want one standard, ready-made set of factories so the real app can build the window simply, while tests keep injecting their own.

TformMain already takes a TScreenFactories value and moves it into fFactories, so the window asks for screens through injected callables instead of naming concrete frame classes. That is good for tests, but the real application has no single place that says "use the actual frames". Each entry point would have to repeat four lambdas and include all the frame headers. I'll add a free function next to the window that fills MonthReport, AllSales, ShowSale and SearchDetail with lambdas. Each lambda takes a TScreenContext and returns the matching Tframe* as a TReportScreen*. I'm keeping it a plain function rather than baking defaults into the constructor, because that keeps injection intact. Tests keep passing fakes, and the window's source file pulls in the frame headers.

The function has to be declared in the window's header so callers can reach it. Whoever builds the main window for real probably needs to switch to it; that still needs a look. A test should check that every field in the returned struct is non-empty, and that calling each one gives a screen of the right concrete type. The screen's ownership and parenting still need checking, since the lambdas return raw pointers.